Argument readers treat a JSON `-0` as the integer zero when the payload arrives as text. A payload handed over as an already-parsed nlohmann::json document should read the same way. For example, `-0` read as an unsigned 16-bit argument should give 0, not a type mismatch.

The existing MinusZeroIsTheIntegerZero test fixes the behaviour for payloads given as text. `-0` reads as 0 for integer targets and as 0.0f for float. An explicit `-0.0` is rejected for u16 with "invalid type: floating point `-0.0`, expected u16". An Invocation can also carry a payload built directly as an nlohmann::json document. In that case the value's stored kind comes from nlohmann's own parser, not ours. I still need to confirm what nlohmann stores for `-0`, whether float or signed integer. Either way, read_arg probably classifies it differently from the text path, and an unsigned read may then fail.

I'd rather normalise the number once, at the point where a document becomes an Invocation's payload or where read_arg classifies a number. Patching each typed reader separately would repeat the rule. The text form `-0.0` must still count as a float, so the fix must not turn every negative-zero float into an integer. The test builds an Invocation from a parsed `{"v": -0}` and checks that read_arg<std::uint16_t> on "v" yields 0.